When a new indirect object is added to a loaded document, it can be given a number that already belongs to something in the file. A damaged cross-reference table may leave out objects that are still in the file body and can still be found by scanning. A trailer whose Size is larger than the known objects suggest is also often ignored, so numbers that references still use get handed out again. A Size beyond the 32-bit range is not handled properly. New objects must get numbers that no existing or referenced object uses, and implausible Size values must still be ignored.

Today `AddIndirectObject` takes the highest number from `IndexNumbers`, or from the `IndObjs` entries, and adds one. The trailer's Size can only raise that value when Size − 1 is above the highest number and no more than 2·highest + 1024. This has two gaps. First, `ScannedOffsetOf` can find objects by a raw scan of the file that the table never listed, and it records them in `scannedObjects_`. Their numbers never count toward the highest, so a new object can take the same number and later lookups become ambiguous. Second, the Size bound depends only on the known objects. A file with a badly damaged table may have few known objects but a real Size well above the bound, and then that Size is thrown away. Also, the old code casts `sizeValue - 1` straight to `int32_t` with no upper check, so a large Size that passes the bound is not protected from overflow.

I will keep a running `scannedHighest_` next to `scannedObjects_`, updated as the scan fills the map, and take the maximum of it and the indexed highest. The scan runs lazily, so this only covers objects a scan has already found. That is probably enough, because the collision I care about is with objects that lookups actually reach through the scan. I prefer this to forcing a full scan on every add, which would be costly for healthy files.

For Size, I will keep the old 2·highest + 1024 bound but accept the larger of that and the file length divided by the smallest possible indirect object, about 14 bytes. No file can hold more objects than that, so a Size up to that count is believable, and a huge Size in a small file is still ignored. I also require the count to be no more than `int32_t` max before casting. I cast the count itself and then subtract one, which gives the same result as before for whole numbers. A NaN Size fails every comparison and is ignored. I read the Size from `Trailer` right where it is used. `CheckedAdd` still guards the final increment. I need to add the `<limits>` include and declare the member in the header.

Tests should cover three cases. First, a file whose table lacks an object that the body holds: after a lookup finds it by scanning, a new object gets a higher number. Second, a Size above 2·highest + 1024 but below the file-size bound is honoured, and one above both is ignored. Third, a Size beyond `int32_t` max is ignored without overflow.